The workbook fuzzer's harness builds its input archive directly with libzip. That makes the harness link against an archive library only to pack a few uncompressed parts, and it repeats work that a shared helper elsewhere in the project probably already does. The harness should build the same stored archive of workbook parts, so fuzzer bytes still reach the workbook XML, but without depending on libzip.

Today `zipOfParts` creates an in-memory libzip source and opens an archive on it. It adds one entry per fuzzer-supplied part, named from `kParts` in order and stopping at whichever list is shorter, and forces each entry to `ZIP_CM_STORE`. It aborts if `zip_close` fails, then reads the buffer back in 4096-byte chunks. Stored entries matter because mutated compressed bytes rarely get past the archive's checks, so the XML would never be exercised. All of that bookkeeping exists only to produce a plain stored archive.

I'd rather not keep a hand-rolled libzip writer in a fuzzer. The project probably already has, or should share, one helper that writes a stored zip from name and content pairs. I'll check that `StoredZip` takes a list of `(const char *, QByteArray)` pairs and returns the archive bytes. The body then just pairs each `kParts` name with its part under the same bound and hands the list over. I also need to confirm that its header is included and brings in `<vector>` and `<utility>`. With `std::abort` gone, `<cstdlib>` may be unused, and the fuzzer's build target no longer needs to link libzip, so that also needs a look.

The edge cases stay as they are: fewer parts than names gives a shorter archive, extra parts are dropped, and empty parts still become empty entries. A test should check that the helper's output opens in the workbook reader. It should confirm the entries come back with the `kParts` names in order and byte-identical contents, including the case of fewer than five parts.